The block diagram on the load-spectrum sheet only ever shows the travel from 0 to the solid travel sc. A level whose stroke goes past sc, or whose length is above the free length (so below 0), is cut off at the frame edge, and you can't see where it really lies. The level numbers are also written straight at each block's centre. When blocks are thin or close together, the numbers overlap the block edges or each other. The diagram should show every level in full and keep each number legible, as near its block's centre as it can.

Today BlockDiagram frames the plot at a fixed 0..np by 0..sc. Each level's two lengths are turned into travel as L0 − L1 and L0 − L2, and both are passed through Clip against sc. The comment says it plainly: a level beyond the travel is drawn only as far as the frame goes. A negative travel (L1 or L2 above L0) isn't grown into either. The range is simply fixed before any level is looked at. Each rectangle then gets its number by DiagramText at the geometric centre, right as it is drawn. Nothing checks whether the text crosses the rectangle's sides, the next block, or a number drawn earlier.

For the range I build a DiagramRange starting at {0, np, 0, sc} and call IncludeY with both travels of every level. The frame then reaches above sc and below 0 where a level needs it. Afterwards I clamp y0 and y1 to the frame's actual YMin and YMax from DiagramState rather than to sc. Clip stays for the x side, since the period length np really is the limit there. The clamp still matters. If IncludeY pads or rounds the range, the frame decides the bounds, and NaN values are still skipped by the existing isfinite test. That test runs on the clamped values, so it still catches a NaN.

For the numbers I don't want each one placed while later rectangles are still to come, because the placement couldn't avoid blocks that aren't drawn yet. So I collect each drawn block's centre and a drawn flag in vectors indexed by level. Then, in a second pass with the same layer 15 + i, I call DiagramPlacePointLabel at the centre with zero offset and zero mark radius. It can then keep clear of every block edge and of labels already placed. Skipped levels get no number. This matches what the other diagrams are moving to: curves and marks first, labels last.

A test should cover three cases. A level with L0 − L2 > sc should be framed and drawn to its real end, not cut at sc. A level with L1 > L0 should extend the frame below 0. With many narrow levels, no two numbers should overlap, and numbers should still sit at the centre of any block where they fit.